The URL normaliser only writes into a plain std::string. Callers that build URLs which may run to megabytes, such as page URLs assembled from very long hosts, keep that text in the large-block string type instead. To use the normaliser today they must copy through an ordinary std::string, which defeats the point of the large-block allocator. The normaliser should also accept that large-block string as its output and produce exactly the same text and span offsets as it does for std::string. Existing std::string callers should see no change.

Today normalise_url_to takes a std::string& and does everything in place. It trims leading and trailing C0 controls and spaces. It appends the scheme and percent-encoded userinfo through append_userinfo_part. It strips tabs and newlines with append_without_tabs and converts the host with domain_to_ascii. It records span offsets relative to the output's starting size, then appends the rest of the text as is. The helpers are typed on std::string as well. The LargeString alias, a basic_string over LargeBlockAllocator, has a different type, so a LargeString cannot bind to std::string&. The request-side scratch buffer is about to become a LargeString, so this mismatch has to go.

I could add a second overload with a copied body, or normalise into a temporary std::string and copy it over. Copying the body invites the two versions drifting apart. The temporary brings back the large ordinary allocation I am trying to avoid. So I will make the body a template on the string type, inside the anonymous namespace, and template the two helpers the same way. The exported normalise_url_to gets two thin overloads, one for std::string and one for LargeString, so the template never leaves this file. Most operations work unchanged on any basic_string: +=, append, size and push_back. One spot needs care. `out += *converted` relies on matching string types if domain_to_ascii returns a std::string, so I will append it through a std::string_view. Variables the body builds as its own locals, such as `cleaned`, can stay whatever they are, because the helpers are now generic.

Elsewhere, from_detailed_parameters takes LargeString& scratch, and host_script can use the alias. A test should run the same inputs through both overloads and check that the output text and every span match exactly. It should also cover an output that already holds text, since the offsets are relative to that base, plus failing inputs such as an empty host or a rejected domain.